Widget previews in the gallery are supposed to be inert, but a screen reader can still trigger their links and buttons through accessibility actions. A preview could then open a URL or run an intent. Previews should never open or run anything, however they are activated.

Today the gallery builds each preview with createView from the plugin's placeholder and passes an empty set of view actions ({}). It then marks the widget and its children transparent for mouse events and sets them to take no focus. That blocks the mouse and the keyboard. A screen reader's accessibility actions bypass both, so links and buttons inside the preview stay reachable. With empty actions, what the view does then depends on how it handles unset callbacks, and I'd rather not rely on that.

The fix is to hand createView a widget::ViewActions whose openUrl and runIntent do nothing. The actions are the single point through which a view opens or runs anything, so this works whatever the input path. It is simpler than stripping accessibility from every child. I keep the mouse and focus flags because they still stop clicks and hover, and I update the comments to match. A test should activate a preview link through accessibility and check that no URL opens and no intent runs. I should also check whether any other ViewActions members need no-op stubs.